When the output folder cannot be used at all, larkspan still tries every source file and prints one identical "save failed" line per file. Two cases do this: a folder larkspan may not write in, and a folder that is a loop of symbolic links. It should instead say once, as "larkspan: …", that the output folder cannot be written or reached, convert nothing, and exit with its own status. A full disk should also get its own exit status, apart from ordinary per-file failures, because running again once there is room can succeed. Scripts need to tell these cases apart.

Today a fault in the output folder is treated like a fault in each file. In the MachineFault suite, the immutable-folder case expects "save failed (cannot write in its folder: …)" once for first.doc and again for second.doc. The loop-of-links case expects "save failed (its folder is a loop of symbolic links)" for both files. Every file fails for the same reason. The real cause is that the destination is unusable, and a user reading one line per source has to work that out alone. The FullDisk case exits with status 1, the same status as a file that is simply broken, so a script cannot tell "try again later" from "this input is bad".

I want larkspan to check the output folder before converting anything. If the folder is unusable, it prints one line naming the folder and the system's reason, and exits with 2. For the immutable folder the line is "cannot write in the output folder <out>: " followed by the CannotWrite() text. For the loop it is "cannot reach the output folder <out>/loop: Too many levels of symbolic links". Both carry the "larkspan: " prefix, since they are not about a source path. I considered keeping the per-file reports and only changing the status. That would still flood standard error with repeats and would still start conversions that cannot finish. A full disk is different because it can strike midway, so it stays a per-file line and only gets status 3.

In the test I give the arranged fault an optional stopsTheRun line. It stays empty for the cases that are still per-file, such as the source loop, so those keep their old expectations. When the line is set, the test checks the exact standard error, status 2, and that output/first.docx does not exist. The aggregate for the loop case grows two empty fields before the new line. The command-line helper elsewhere also needs to accept a full argument list. That lets usage tests pass odd argument counts, and it lets the misspelled-format case check its new warning on standard error.

The edge cases I want pinned down: the immutable case must still skip cleanly when the machine cannot make a folder immutable. Checking that first.docx is missing catches a partial conversion. The FullDisk test must still find the old target intact and only the one reason line.